Two message-dialog problems need fixing. When an account that another program holds open is about to be opened, the confirmation question makes Yes the default. A quick Enter therefore opens the account anyway, and that is the risky choice. Enter should give No there. Separately, closing an account with unsaved changes needs a "Save changes to <title>?" question with Yes, No and Cancel. Escape and the close box should cancel, so work is neither lost nor closed by accident.

Today the header declares a single yes-or-no dialog. CConfirmationDialog takes only the question and always focuses Yes, and its resource marks Yes as the default button. AskConfirmation returns true only for Yes, so Escape already counts as No. Enter does not: it picks Yes. That suits most questions but not the lock question in LockFile, where Yes means forcing the lock. I'll give the constructor and AskConfirmation a defaulted extra argument saying which answer Enter gives, so existing callers stay unchanged. The dialog then picks a resource whose default button is No and focuses No. Just moving the focus isn't enough, because the default-button style in the resource is what Enter follows. That means the resource header needs a second control table. LockFile passes the No-default.

The save question has three answers, so it can't be forced into the bool-returning confirmation. I'll add its own dialog with Yes, No and Cancel, plus an AskSaveChanges function that maps the result to save, discard or cancel. Any result other than Yes or No counts as cancel, so Escape and the close box are covered. The dialog fills the document title into a question template, and its OnCommand ends the dialog with whichever button id it received. The document's SaveModified uses it and asks nothing when the document is unmodified. Tests should pin down a few things: Enter on the lock question refuses to open, no question is asked when nothing changed, Cancel keeps the document open, No closes it without saving, Yes saves exactly once, and the question reads "Save changes to household.pxf?". The scripted host needs a way to answer a confirmation with Enter.